Kestrova's start-up does two things by hand. It parses the command line itself, and it takes the user's folders from $HOME and $XDG_CONFIG_HOME. The accepted forms and the --help text therefore differ from other Qt programs, and folders are wrong when those variables are unset. The wanted outcome is standard option handling, including "--name=value", with help text to match. Folders should come from the platform's standard locations, falling back to the account's home when $HOME is missing.

At present parseOptions walks the arguments in a hand-written loop, and usageText returns a fixed string. The run environment carries home and xdgConfigHome as raw strings read from the environment. I want QCommandLineParser to do the parsing, so that "--name value" and "--name=value" both work and --help and --version behave as usual. The help text then comes from the same parser, so the two can no longer drift apart. Positional arguments stay an error, reported as an unknown argument. The header comments should describe the new forms. Both help flags set help, since the parser's own help option covers --help-all as well.

For the folders I add one header-level function that returns home and the program's config folder as paths. It uses QStandardPaths. When $HOME is empty, that gives the root folder, so in that case I fall back to getpwuid. The config folder is GenericConfigLocation plus "kestrova", and it stays empty if that location is empty. RunEnvironment and defaultUserFolder switch to paths as well. Tests should pin down both argument forms, the rejected positional arguments, and the fallback when HOME is unset.